Our RFC 2217 client's telnet decoder has two problems with subnegotiations. First, it keeps every byte of a subnegotiation until the subnegotiation ends. A device server that never sends the end, or sends a huge one, makes the client's memory grow without limit. Second, any command inside a subnegotiation other than a doubled IAC ends it. A NOP therefore cuts a valid reply short. A WILL/DO sent where the end belongs, or a new SB, is lost, and its option byte is read as data.

Wanted: subnegotiation length is bounded. A server that overruns the bound is reported as not followable and is never treated as done. Stray commands are handled the way the peer clearly meant them.

Today the decoder pushes every byte in State::kSub into sub_.payload with no limit. In State::kSubIac, a doubled IAC becomes a payload byte. Every other byte, SE or anything else, hands sub_ to onCommand and returns to kData. Two things follow. Memory is unbounded for a peer that never sends IAC SE. And a misplaced command is swallowed: after IAC WILL 3, the 3 lands in the data stream because we are back in kData.

For the bound I cap the payload at kMaxSubnegotiation. Once the cap is hit I mark the subnegotiation dropped. I also swap the payload for a fresh Bytes so the capacity is really released, because clear() would keep it. Then I ignore the bytes that follow until the subnegotiation ends. That way the decoder resynchronises at IAC SE, and the data after it is read normally. I could throw, or reset to kData, but reset would spill the rest of the subnegotiation into the data. A dropped subnegotiation is never handed to onCommand, since a truncated payload could be misread as a real reply.

The decoder only reports the overrun through a sticky SubnegotiationTooLong(). ComPortClient::Receive turns that into protocolFailure_, with a message that names the limit. I keep it separate from failure_ because it is about the server's telnet, not refused or mismatched settings. Done() must also require protocolFailure_ to be empty, so a server that overran is given up even if all four answers came. I factor KeepSubByte and EndSub out so the cap and the dropped flag are handled in one place. EndSub also resets subDropped_, and entering kSubOption clears it too.

In kSubIac, WILL/WONT/DO/DONT ends the subnegotiation and moves to kVerb with that verb. SB ends it and starts a new one. Any other byte above kSe (NOP, go-ahead, data mark and so on) is skipped, and the subnegotiation continues. SE and anything else at or below it ends the subnegotiation as before.

Tests should cover several things. NOP inside a subnegotiation keeps the surrounding payload and leaks nothing into the data. A verb where the end belongs yields both commands and only the true data byte. An endless subnegotiation fed in pieces of different sizes is not delivered and sets the flag, and what follows its end still decodes. Every split point of the wire bytes should give the same result.